The audits work out a URL's origin with their own hand-rolled string parsing, while the page measurement code parses URLs its own way, with the default port filled in. Resource type names ("stylesheet", "script", …) are also spelled out in a private audit helper. There are now two notions of "origin" and two lists of type names that can drift apart. I want the audits to take URL parsing and type names from the shared page-figures code. Origins in audit text should look exactly as they do now: lower case, default port dropped, non-default ports kept.

Today `audit_support::origin_of` takes the URL apart by hand. It finds the scheme separator, lowercases the scheme and the authority, and strips ":443" for https or ":80" for http. It returns the URL unchanged when there is no "scheme://". Elsewhere there is a curl-based `origin_of` that builds "scheme://host:port" with `CURLU_DEFAULT_PORT`, so its origins always carry the port. The two agree on nothing but the name, and once the audits include the shared page-figures header, two functions called `origin_of` with opposite port conventions would sit next to each other. The audit code lives in `quorvane` and calls the audit_support helpers unqualified, so that is probably at best confusing and at worst ambiguous.

My plan is to make the curl-based parsing the one source of truth and keep only the presentation step in audit_support. That helper becomes `origin_text`: it calls the shared `origin_of` and removes ":443" from "https://" origins and ":80" from "http://" origins when the string ends with that suffix. The rename says what the function is for, text for reports and per-origin keys, and it frees `origin_of` to mean the full origin everywhere.

I could instead have the audits use the port-bearing origin directly. That would change every origin the audits print and would break the rule, pinned in the existing test, that "https://example.com:443" and "https://example.com" are one origin with one entry. Stripping on top of the shared parser keeps both properties.

The same reasoning covers `type_name`. It is a switch over `ResourceType` that belongs with the resource model, not with audit formatting. So I drop it and call `resource_type_name` from page-figures in `audit_render_blocking` and `audit_page_weight`. That function is assumed to exist there, and I still need to check it returns the same words for every enumerator, including "icon" and "other", since they appear in evidence text.

Every audit call site switches to `origin_text`: text compression, caching, protocol grouping, the TLS page origin and per-row entries, and both `Throughput` keys. Throughput keys and audit lookups have to use the same function, or `ms_for` would miss its origin. The curl helper's local definition moves out of its old file into the shared code. The header comment keeps promising the URL itself for input without "scheme://". The curl version returned an empty string on a parse failure, so I need to look at what the shared function does in that case.

The existing test should keep its expectations under the new name:
- mixed case lowered with ":8443" kept;
- userinfo dropped;
- ":443" stripped for https;
- bracketed IPv6 with ":80" stripped to "http://[::1]";
- "http://example.com:443" kept as is;
- ":4430" not mistaken for ":443".

That last case matters because the suffix check must only strip an exact trailing default port. I would also add a case for input without a scheme, once the shared function's behaviour there is confirmed.